When the registry store is damaged, the installer's window fails while it is being made. The error should be shown to the user, and the window should still open with its normal colours. No default folder should be offered, and the user should be left in the folder-choosing state, able to pick one.

Today the TForm1 constructor calls FormCreate with no guard. FormCreate looks up the default folder before it sets the panel and edit colours. Looking up the folder goes through the registry, so a damaged store throws out of the constructor. Nothing shows that error, and the form is never built. I will wrap the FormCreate call so the exception reaches the application's HandleException, the same as any handler's error, or ShowExceptionBox when there is no application instance. I will also move the colour setup ahead of the folder lookup, so that even a failed lookup leaves Panel1 with its background. I prefer this to catching inside CheckInstallPath, because it covers any failure during creation the same way.

A test should corrupt both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE stores and construct the form. It should check four things: exactly one error box whose text mentions "damaged", an empty InstallDir, the Panel1 window colour (159, 175, 229), and the choosing state. The uninstaller's constructor probably needs the same guard for an unreadable log.